Re-running an update over an installation that is already current is slow. Most of the check is reading: every installed file that matches the update's file in size, mode and owner still has its bytes compared, against the update's file or against the SHA-256 in the signed list. These comparisons run one after another on a single core, while the machine's other cores sit idle. The check should use all the cores so that verifying a large, mostly unchanged installation finishes much sooner. The plan it produces must stay the same: the same files kept, the same files replaced, and folder times handled the same way.

Today `planFolder` walks each entry and, when the installed entry exists, calls `isUnchanged`. That function does the cheap checks first: symlink targets, file type, size, mode against `modeToInstall`, and owner and group. Then it opens both files and compares the bytes, or hashes the installed file against the list's SHA-256. A match keeps the installed file, adds a Times switch if the times differ, and counts it in `unchanged`. A mismatch stages a replacement. All of this happens inside the walk, one file at a time, so the reads are serialised even though they are independent of each other.

I want to split the decision. A new `alike` does only the cheap part and returns one of three values. Differs stages a replacement at once. Same covers links, which it settles by readlink; I also reject links whose `st_size` differ before reading them. BytesDecide means the metadata matches and only the bytes can tell, and those entries go into a `pending` vector carrying what planning will need later: the tree, the source path, both stats, the target, and the containing folder. The byte work moves into `sameBytes`, which is const and only reads. The two outcomes move into `keepInstalled` and `planReplacement`, so the walk and the later pass share one code path.

`planPending` runs after every tree is planned and before `checkNothingMissing`. Its helper threads take indices from an atomic counter and each writes only its own `same` field. I start at most `hardware_concurrency` threads, counting the calling one, and never more than there are pending files. A zero from `hardware_concurrency` becomes one. I considered comparing in the middle of the walk or using a thread per folder. Deferring the comparisons and then planning in the order the entries were met keeps staging deterministic, because `nextStaged` and `stagedCounter` are only ever touched on the main thread. That leaves the switch list free of any ordering that depends on threads.

There are consequences elsewhere. `noteSwitchedFolder` used to run once per folder at the end of `planFolder`. Now a pending replacement also notes its folder, so the same folder can be noted from both places. I keep a `notedFolders` set so each folder's times are recorded only once. Recording them after the walk should still capture the original times, since nothing has been renamed yet. The worker threads reach `openForReadingBeneath`, and its `g_noOpenat2` fallback flag becomes a `std::atomic<bool>`. `lookupListed` and the signed-list data are read from several threads at once. I believe they are only read during planning, but that still needs a look. A failure to open either file in `sameBytes` simply means the bytes are not the same, so the file gets replaced, as it would have before.

Staged names for replaced pending files are numbered after those of the entries decided during the walk. Their numbers therefore differ from before, but nothing should depend on them beyond the paired `old` name, which `planReplacement` still derives from the same counter. Entries that do not exist yet, and entries that differ in metadata, follow exactly the path they took before.

Tests should cover the following. An unchanged installation with many files gives the right `unchanged` count and no renames. One changed file of equal size among many is replaced, and its folder is recorded exactly once even when it also holds files replaced during the walk. A file with matching metadata but a different SHA-256 in the list is replaced. Links that differ only in target length are replaced. Times-only differences still produce Times switches. A run with a single pending file works without starting any helper threads.